A panel that is already visible doesn't come back to the front when its menu is chosen again after another panel has opened over it. The operator then can't see what the menu opened or the control that takes the focus. A panel should come to the front every time it is made visible.

Right now raiseWhenShown installs an event filter that raises a panel on QEvent::ShowToParent. Frame calls it in its constructor, and the message box Text2 has it installed separately. ShowToParent only arrives when a hidden widget becomes shown. A panel that is already visible and gets show() again receives no event, so a sibling opened in between stays on top of it. To fix this I override setVisible, which runs on every show() and setVisible(true) whether or not the state changes, and call raise() after the base call. I wrap it as a template Panel<Control> so the same override fits Frame, as Panel<QWidget>, and the message box, which becomes new Panel<TextBox>. That makes the free function and its filter class unnecessary, and the explicit calls go away.

The layout test should check both directions. A panel opened over another must be hit at its centre. The first panel, opened again, must be hit again too. One exception: while Adjust (Frame9) is open, the menus only move the focus, so the second check should be skipped then.